The prefill command refuses `--dial modem` unless `--user` is also given. The dial-up peer entry already names its user, so that refusal is wrong. Meanwhile, a `--user` with no `--dial` is quietly accepted, and so is a repeated option such as two `--depth` values. `--help` should also be recognised as part of parsing a command. Dialling should work from the peer file alone, and inputs that don't add up should be refused with a reason.

`ParseBatchCommand` fills the shared schedule option by option through the `withValue` table. Today `--dial` stores whatever it gets, even an empty value, and `--depth` keeps raw text. Dialling is refused without a user, probably by a cross-check after the loop. That check is backwards. The peer entry carries the user, so a dial entry alone is enough. The inconsistent case is a user with nothing to dial. I'll invert the check so `--user` without `--dial` is refused, and make `--dial` reject an empty value. I'll keep `given`, a set of options already seen in the loop, and refuse a second occurrence: with `--depth 3 --depth 4` there is no right answer. Depth and the stitch counts go through `Count`, so they become whole numbers of at least 1.

`RunHeadless` currently scans argv for `--help` before parsing. I'd rather the parser return a `HelpRequest`, so help is decided in one place, and `RunHeadless` just prints the usage when it sees one.

The test should pin down four things. `prefill --home /maps --depth 7 --dial modem` parses with depth "7" and dialEntry "modem". The user stays empty and hangUp stays false. `--help` after `--home` yields `HelpRequest`. Finally, the refused list should gain the user-without-dial case and the doubled `--depth` case, and drop the old dial-without-user case.